The headless script runner cannot yet drive the battle round-trip or anything that depends on where the pointer is. Clicks and moves always arrive with no position, so handlers that care about the pointer can't be exercised. A script can only write text files into the program folder, not binary ones. There is no way to fake the battle program's results, or to make the launched programs finish. Chart controls don't report their points in the form dump. Scripts should be able to do all of this, so battle flows and charts can be tested without a real battle program or a screen.

Today the runner's click and rclick commands fire MouseDown and MouseUp with a default EventArgs that only gets the button set. The move command fires MouseMove with an empty argument. Any handler that reads the pointer position sees it as unknown, so anything on a form that reacts to where it is clicked (a map, a chart) cannot be tested. I want both commands to accept an optional X Y after FORM.CONTROL. Those numbers mean a point inside the control, measured from its top left corner, and that is what a script writer naturally thinks in. Events, though, want form coordinates, so I have to add the control's Left and Top plus the offsets of every panel it sits in. I walk up through c.Panel with f.find until a control has no panel. If there are fewer than four words, the EventArgs stays default and the old behaviour is unchanged. Numbers that don't parse go through fail with a clear message instead of a raw std::stoi exception.

The dump in controlJson already covers check boxes and progress bars. Chart controls now carry points and the renderer is learning to draw them, so a Chart should dump its Points. That lets a script assert on what a chart shows.

For the battle path, the game launches a separate fight program and later reads its results file. The headless shell only records launched programs. I need a way to write that results file and a way to say the programs ended. A general put-hex command writes arbitrary binary files byte by byte, and it joins all remaining words so a long hex string can be split. It rejects an odd digit count or a non-hex pair before calling stoi, and it reuses writeFileAtomic the way the existing text write does.

Hand-writing the results file in hex would be fragile, so fight-out builds a FightOut and goes through writeFightOut. That keeps the layout defined in one place, in the military fight-files code, rather than repeated in scripts. Its arguments are outcome, our dead, enemy dead, and then one comma-separated survivor list per army. A list must have exactly kRosterSize or kReducedRosterSize counts; the messages say 14 and 11. The reduced flag follows from the count. I stop at kRosterSize before writing past the Survivors array. I still need to check that the fight_files header exposes these names and the kFightOutFile path. stoi on the first three words is not guarded here, so malformed numbers will surface as exceptions. That is probably acceptable for a test tool, but worth a look.

end-programs calls shell_.endRecordedPrograms(), which the headless shell has to provide. It should behave as if the battle program exited or crashed, so the game's wait-for-program logic takes over.

Tests should pin down several things. A click with X Y on a control inside a nested panel delivers form coordinates that include each panel's offset. A click without a point still leaves x and y unknown. put-hex writes exactly the given bytes and refuses odd or non-hex input. fight-out with 11 counts marks the army reduced, and 12 counts fails. After fight-out and end-programs, the campaign picks up the battle outcome. And a Chart's points appear in the form dump.